The integration-test helper that plays a test tone on the mic or speaker gives no control over how much of the tone the audio server buffers. Tests that need a tighter or looser buffer have no way to ask for one. Tests should be able to choose the latency when they play a tone, or wait for one to be heard, while every existing caller keeps today's behaviour unchanged.

Right now `play_tone` spawns `scripts/play-tone` with three arguments: the target, the duration and the frequency. `play_heard_tone` calls it, then waits until `wait_until_heard` reports the frequency on the target. Neither function says anything about buffering, so the script decides the server-side latency on its own. I want callers to pick it. I'll add a `latency_ms` parameter to both functions with a default of 20 and pass it to the script as a fourth argument. `play_heard_tone` will forward its own value. The default keeps every current call site compiling as it is, and I'm choosing 20 on the assumption that it matches what the script does today.

The script itself has to change to read that fourth argument and apply it. That needs a look, because an older script that ignores extra arguments would fail quietly. I'll update the comment so it says the tone is buffered by `latency_ms`. For testing, a call that leaves out the latency should behave exactly as before. A call with a larger latency should still be heard, which is the check `play_heard_tone` already makes.